A SPEAK with a text/uri-list body can name any file on the host with a file:// URI, and the plugin tries to play it. Only the waveform folder is fenced off, and only for the local HTTP form. Operators want file segments limited to known folders: by default the data folder and the waveform folder, or their own list set with `local-file-folders` as folders under the data folder. An empty list turns file segments off. Links must not lead outside. A file outside must be refused the same way whether it exists or not, and the refusal must be logged.

Today a `file://` segment in a uri-list goes straight to the loader. The test shows the only failure is a missing file, answered with `MRCP_STATUS_CODE_METHOD_NOT_ALLOWED`. Local HTTP segments under the waveform base are checked lexically: `..`, doubled slashes, a bare base and a base without the slash are all refused with "Only local HTTP URI supported". There is no equivalent check for file paths. So `/etc/passwd` or `/usr/bin/ls` gets as far as the loader, and whether such a file exists shows up in the answer.

A lexical check on file paths is the obvious copy of the HTTP check, but it is not enough. A link inside the data folder can point to a file outside it, and a link in the waveform folder can point to `/etc/passwd`, and the HTTP road reaches that one too. I plan to resolve the requested path with links followed, resolve each allowed folder the same way, and then compare whole path components. A plain string-prefix test would let `data-evil` pass as if it were inside `data`. The allowed folders are resolved too because the test root itself may sit behind a link.

The order of the checks matters. The allowance check runs before any existence check. A path outside the allowed folders, present or missing, gets `MRCP_STATUS_CODE_METHOD_FAILED` and one warning, "Local File Not Allowed [...]", naming the lexically normalized request, not the resolved target. A missing file inside an allowed folder keeps its old `MRCP_STATUS_CODE_METHOD_NOT_ALLOWED` and logs no such warning. The HTTP road gets the same check after it maps the URI to a file, so the linked `passwd.wav` is refused with `METHOD_FAILED`. When a later segment in the list fails, the audio still ends with `SYNTHESIZER_COMPLETION_CAUSE_ERROR` after what was already queued, and the failing segment plays nothing itself.

The folder list needs a setting, `local-file-folders`. Its entries are relative folders under the data folder. When the setting is absent, the default is the data folder plus the waveform folder. An empty value means no file segment is allowed at all. The test expects the local HTTP clip to be refused with `METHOD_FAILED` both under "prompts" and under the empty list. So once the operator sets a list, I take it that the waveform folder is no longer allowed unless it is listed; the config handling probably needs a look to confirm that. Separately, start-up now only fails on an unusable waveform folder when caching or saving waveforms is on. Otherwise it is a warning, so the default list has to cope with a waveform folder that does not exist.

The test should pin down several things. Local playback of the data file followed by the waveform clip still works and the bytes match. Each outside path gets its status and exactly one warning: system files, a link out of data, a link out of var, `data/../a.wav`, the `data-evil` sibling and a missing file at the root. A missing file inside data keeps the old code and logs no warning. A later failing segment, whether it comes by HTTP or as a file, cuts the audio after the first file. The operator's list is checked too: with "prompts", only the prompts copy plays and the data file is refused; with an empty list, everything is refused.

On the fixture side, the test writes files under `data/`, `data-evil/` and the root and makes the two links. To change configuration it edits from the `audio-as-url` line onward; that edit is probably just a convenient anchor for inserting the new setting. Iterating pairs of path and status needs `<utility>`.